The scrollable area and the painted picture can disagree in size. The view works out its scroll extents and the paint routine works out the drawn image size separately, from the picture size and zoom. They should always match at every zoom level, including while a new picture is loading.

Today `UpdateScrollSizes` copies `m_doc.m_sizePicture` into a local inside a scope that takes no lock. It then sizes the scroll area with `ScrollTotalSize(picture, m_settings.zoom)`. The comment says the loader writes the size before it decodes, so during a load the scroll range can describe a picture whose bitmap is not there yet. `PaintDocument` does not call `ScrollTotalSize` at all. It scales `m_sizePicture` by hand, using num and den taken from `s.zoom`. Those are two independent computations of one quantity, and any difference in how they round or overflow shows up as a gap or overhang at the edge.

I want one definition of "size at this zoom". So `PaintDocument` should take its `dw` and `dh` from `ScrollTotalSize`, and the scroll code should read `m_sizePicture` directly. The loader side then has to write the size together with the bitmap and request an update afterwards, so the scroll recomputation sees both. That change is probably in the loader, and I still need to confirm it. The copy-in-a-scope no longer does anything useful, and its comment would be wrong, so both go.

A test should check that the painted width and height equal the scroll totals across several zoom values, including fractional ones. It should also check that the scroll size never reflects a new picture before its bitmap is present.